The Variant value type, along with its companions (VariantArray, TypeName, date conversions and the Err error object), sits in the mailbox namespace. Yet it is general-purpose and other code uses it too, so callers outside mailbox must qualify or alias it awkwardly. Move these into the top-level oa namespace so every part of the project refers to them the same way, and update the test doubles to match.

Today this test file's RecordingProps and RecordingMail doubles override Fields, SetFields and CreationTime with signatures spelled mailbox::Variant, and they build return values with mailbox::Variant::String and a default mailbox::Variant. Once Variant lives in oa rather than oa::mailbox, those overrides no longer match the interface declarations in RDOMail and the props interface. The test stops compiling, or at best no longer overrides. The remote ListedMail class, the GroupedItems double, and the store and props tests need the same rename, and the store code drops its mb alias, which served DateFromUnixMillis and RDOMail. I could keep a using-alias inside mailbox for compatibility, but that leaves two spellings alive and hides the move. A straight rename is clearer and the compiler finds every site.

The behaviour of the doubles stays the same. Each call is still recorded through Note with the same text, and SetFields still logs value.ToText(). Because this file sits inside namespace oa, plain oa::Variant resolves without further qualification. Mailbox-specific types such as RDOStore and RDOMail stay under mailbox. No new test is needed. The existing tests that check the recorded call strings, such as "Fields(...)" and "SetFields(...,...)", should pass unchanged, which confirms the rename altered nothing observable.